The web leaderboard can list entries and hand out the replays of verified entries, but a player has no way to send in a replay so that their score gets checked. Entries stay unverified unless something else marks them. I want the leaderboard's HTTP side to accept an uploaded replay at POST /replays and play it again. A match should mark the entry it produces as verified, or add that entry, and keep the file. Any other outcome should get a clear status and store nothing. Uploads must not be able to stall the pages.

Right now the web server has its own database connection. It serves the page at /, JSON at /api/top and stored replays at /replays/ID. Each connection is read through TDeadlineStream with one deadline that is fixed when the stream is built, covering both the read and the write. That was fine while every answer was quick. A replay upload adds a verification between reading the request and writing the answer, and that could use up the whole budget. So the stream should take a span instead of a point in time, and start the span again at its first write.

I want the verification to be a function handed to TWebServer::Start, a TReplayVerifier, and not something wired into the server. The real daemon runs its own binary again in a child process through the hidden "verify-replay" command. The tests can then pass a fake verifier. When no verifier is given, POST /replays is simply not served, so a server without one answers 404. Calling the verifier on the httplib thread was an option, but a few slow uploads would then take every thread. I'll use a pool with VerifyWorkers workers and a bounded VerifyQueue that refuses anything past its size, with the defaults chosen so that workers plus queue stay below Threads. A full queue answers 503, and a per-host token bucket answers 429 with Retry-After.

Mapping a verdict to HTTP belongs in one pure function, UploadAnswer, so that it can be tested without sockets. Damaged gives 400. Mismatch, Unsupported and Unverifiable give 422. A Match whose entry has an empty name means the game made no hiscore entry, which is also 422 ("no entry"). A Match that could not be stored, shown by a stored id of zero or less, is a 500 ("not stored"). Only a real stored match gets 200 with id, name, score, the check code as eight hex digits, and the replay path.

Some edge cases need care. An entry may already exist because a datagram brought it in. The upload should then mark that row verified and keep its original Received time rather than add a second row. Stopping the pool has to let the worker that is busy finish. Waiting jobs should be answered as Unverifiable instead of being dropped, and any Submit after Stop should fail. An empty body has to come back as damaged, not as a crash or a hang.

The test fake reads "MATCH NAME SCORE" as a match carrying its true check code, reads "MISMATCH" as a mismatch, and treats anything else as damaged. It has an atomic gate that holds every call until opened, plus a call counter, so the tests can put the pool into a known busy state.

The tests should cover the following:
- The full verdict table in UploadAnswer.
- A pool of one worker with a queue of two refuses a fourth job while the first is held, answers all three, and accepts again afterwards.
- Stopping turns the waiting job into Unverifiable while the working one still finishes.
- An end-to-end upload yields a verified, genuine row whose id matches the answer, and its file can be fetched back.
- An existing datagram entry is marked, not duplicated.
- Mismatched, garbage and empty bodies leave both the entry count and the replay count at zero.
- A burst of two ends in a 429 with Retry-After.
- A held verification with a queue of one gives a third uploader 503 while GET / still returns 200.

Outside this file, the options parser, the usage text and main need the child command.